Several data-driven test tables and helper lines in the capture and log-window tests are laid out in ways the project's automatic formatter would not produce. Continuation lines are hand-aligned under the row name, and some single lines are too long. Running the formatter over the tests currently produces churn. The wanted outcome is that these files come out unchanged when reformatted, with every test value and check left exactly as it is, so later reviews only show real changes.

In the capture test, lineTime_data and replayPlan_data build rows with QTest::newRow followed by chained streaming. When the chain does not fit on one line, it breaks after the row name's arguments and aligns the continuation under the previous operator. The formatter wants something different. If the chain fits after a break, it puts the whole value list on one continuation line indented under newRow. This is purely a layout problem. No timestamp, byte count, baud rate or expected value is wrong.

I will not touch values. The arithmetic forms such as qint64(5'000'000 - 1736) and the digit separators stay as they are, and so do the row names, since the row names are how failures are reported. The safest course is to let the formatter decide rather than hand-tune. Alignment tweaks done by hand would just drift again.

The same pass reaches the log-window test. The one-line inline click helper has its braced body split over separate lines. One newRow in openLogShowsItsLastRows_data keeps its values beside the row name with the QStringList wrapped. The long QVERIFY2 message splits its chained arg calls onto separate lines. Other test files may be affected as well and still need a look.

No new test is needed. The check is that the suites compile and pass unchanged, with the same row names and the same number of rows, and that a second formatter run leaves the files untouched.